Each test suite builds its shapes by hand. Some spell out every setter, and some keep private helpers for points, lines, circles, rectangles and texts. The code that makes a sample of each kind is therefore repeated across the suites, which already differ in small ways. A new shape kind, or a change to how one is built, means editing every suite and hoping none is missed. The tests should build shapes through one shared place that every suite uses, so that all suites cover the same kinds in the same way. The document-history tests should keep their awkward values exactly as they are.

The undo and snapshot tests make their shapes with a local `sample(kind, v, selected)`. It calls `std::make_shared` on each of Kreis, Linie, Text, Rechteck and Punkt. A `common` lambda sets X1, Y1, colour and selection, and each case then fills in its own fields. The DXF round-trip and writer tests do the same job their own way: one spells out every setter, and another has private `punkt`, `linie`, `kreis`, `rechteck` and `text` functions. Now that a shared support header, `ShapeKinds`, provides those builders and a table of kinds that the DXF tests can loop over, this file should use it too. Then a kind is built the same way everywhere and this file needs no shape headers of its own.

I keep `sample` and its contract and change only what is inside it. The values must stay exactly as they are. The snapshot test compares floats bit for bit, and for v < 0 the sample carries NaNs with payloads, negative zeros, infinities and extremes, with INT32_MIN as the colour. So I compute the colour once and pass `f(0)`, `f(1)` and the other values straight to `kreis`, `linie` and `punkt`, which accept a colour. `text` takes position, string, font and size but no colour, so I set the colour on the result afterwards. The strange string, empty font and INT32_MIN size for negative v stay as they are.

The rectangle needs more care. `rechteck` builds an axis-aligned box from two opposite corners, but the sample gives all eight coordinates independent values so that a copy which loses one corner shows up. I call it with the first corner and the colour, pass zeros for the other corner, and then overwrite X2 through Y4 with `f(2)`…`f(7)`. That keeps the eight coordinates independent, as they are today, instead of letting the helper tie them together.

Selection moves to one place. Each kind now assigns into a single `std::shared_ptr<Basisklasse>`, breaks out of the switch, and gets `setSelected(selected)` before it is returned. Only the order of the setter calls changes, and the resulting fields are the same. The default case still returns a plain Basisklasse straight away without touching its selection, just as it does now.

I also rename the file's `Shape` alias to `ShapePtr` and update every use of it: the shape maps, the loops over snapshots, `place`, and the held shapes in `heldShapesOutliveTheirDocument`. The shared header and the `using namespace ShapeKinds` inside `sample` bring new names into scope, and `Shape` is a generic enough name that it could probably collide or at least read ambiguously. `ShapePtr` also says what the alias is. I keep the `using namespace` local to `sample`. That matters because `heldShapesOutliveTheirDocument` has its own lambda called `text`, and the helper names should not leak into the whole file. The DXF reader, writer and interop suites drop their private helpers and shape includes as well and use the shared builders.

For testing, this file needs no new cases. What has to hold is that the existing ones still pass unchanged. The bit-exact comparison in the snapshot test is the check that matters, because it shows the NaN payloads, negative zeros and independent rectangle corners survive the copy into the snapshot. The selection-dependent tests show that `setSelected` still takes effect for every kind.